A save file can be at the current schema version and still have tables that were dropped, or tables changed so they can no longer take the rows this release writes: a new required column, or a different primary key. Today such a file is opened as healthy. Later record writes fail, and because the failure is a constraint or a "no such table" error, nobody is told, so a finished game disappears without a word. Wanted: missing tables are recreated and all other data is kept. A file whose tables cannot take a record is set aside whole and replaced with a fresh one. Any write that SQLite refuses reaches the player.

Right now `openIfNeeded` creates tables only when `user_version` is below `schemaVersion`. At version 0 it runs every create statement, and at version 1 it adds only `game_level_progress`. A file that reports version 2 is trusted completely. If someone or something dropped `game_records` or `game_stats`, nothing recreates them. `openChecked` runs only `PRAGMA quick_check(1)`, which says nothing about whether the columns still match. Then `reportFailure` passes the SQLite code through `problemCause`, which returns nullopt for anything outside a short list of file-level codes. So a "no such table" error, or a NOT NULL failure on a column this release never fills, is dropped quietly. That combination is how wins get lost.

I'll split the problem into two kinds of file. A file that is only missing tables can be repaired in place. I'll keep the table names and create statements together in one ordered array. Then on open I'll check `sqlite_schema` for each table and create any that are missing in a single transaction that also sets `user_version = 2`. This covers version 0 and version 1 as special cases, which lets me delete the branch on version. It also means a fresh file and a file with dropped tables go down the same path. The transaction runs only if something is missing or the version is old, so a healthy file is left alone.

A file whose tables exist but have the wrong shape can't be fixed safely by altering it. For that case I'll reuse the existing move-aside path in `openChecked`. To compare shapes I'll build an in-memory reference database from those same create statements and read `pragma_table_info` from both. The file fails to fit if any of these hold:
- a column this release expects is missing;
- a column's primary-key position differs from the reference;
- the file has an extra column that is NOT NULL with no default;
- the file has an extra column that is part of the key.

Harmless extra columns are allowed. A table that is absent is skipped, because the next step will create it. Building the reference from the real create statements means the check can't drift out of sync with the schema. The check runs only when quick_check passes and `user_version <= schemaVersion`. A newer release's file is opened read-only, and its tables are free to differ.

Not every refusal can be seen in the schema, a trigger being one example. So reporting has to change too. `problemCause` will always return a cause, with `other` as the default. `reportFailure` will report every `StorageError` that has a nonzero SQLite code. Refusals from the program itself, such as a save payload that isn't an object, carry code 0 and stay unreported. I should check that the callers never expected a constraint error to pass silently.

Edge cases: a file with several tables dropped gets all of them recreated in one transaction. A key mismatch counts as a misfit even when the column names match, because the upserts into `game_stats` depend on the key. The message names the table and the column, so the `damage` text explains why the file was moved. The comment in `openChecked` about moving aside should mention this second reason.

Tests should cover two groups of version-2 files. Files with `game_records`, `game_stats`, or both dropped should get the tables back, report nothing, and keep favorites and saves. Files with an added required column or a changed key should be moved aside exactly once, with the old bytes kept intact. In every case a level completion and a match result must be stored afterwards, with stats read back. A separate test should add a refusing trigger and assert that the failed write is reported even though the code isn't file-level.